The benchmarks cover exporting and importing a class, but not two things that now matter. First, a disk file made by some other program can hold a huge computed column, an enormous name, far too many rows, or a view that never ends. We want to know how long the import takes on each, and that only the harmless one is accepted while the others are refused whole, without hanging or exhausting memory. Second, the password-sealed export and its import have no timing at all, though deriving the key from the password is expected to dominate.

The benchmark file already times the plain path: a folder with a class of pupils, an export of a thousand results, and an import through `qv::importaClasse`. Every disk it reads is one the program wrote itself, so it stays within the program's own limits. It never times a file written by something else, and it never touches the sealed export, `qv::esportaSigillato` and `qv::importaSigillato`. On the import side, the other work adds a `TooBig` failure kind and a value-length limit on copy connections, and a benchmark should show that this behaviour holds and what it costs.

To build a disk "as another program would", I open it with a raw `QSqlDatabase` under a separate connection name, "hostile", inside its own scope. That keeps the project's `Database` wrapper and its limits out of the way. I remove the connection only after the handle has gone out of scope, so Qt does not warn about a connection still in use. If any statement fails, the benchmark calls `SkipWithError` instead of timing an import of a half-built file.

There are four cases, selected by `state.range(0)` over `DenseRange(0, 3)`. Case 0 has the nine rows of the transferred fields next to a generated column of `zeroblob(900000000)`. The import never reads that column, so the nine rows must come in, and the benchmark fails if they are refused. This shows that reading only `qv::transferredFields()` never materialises the blob. Case 1 is a single row whose name is 5,000,000 characters long. Case 2 has 200,000 rows. Case 3 makes "prima" a recursive view with no end condition. Cases 1 to 3 must each be refused whole, and I check this as `r.ok != (range == 0)`, with a message that names which way it went wrong. Case 3 is the sharpest: if the import has no bound on rows read, the benchmark never returns. A hang is therefore itself the failure signal, and a timing means the bound works.

I am adding benchmarks instead of only unit tests because the point is cost as well as outcome. A refusal that reads 200,000 rows before giving up, or that allocates the 5 MB name several times, would pass a unit test and still be slow. Timing each case in milliseconds next to `BM_Import1000` makes that visible.

The sealed benchmark exports class "prima-B" into a folder with a fixed password, using the export template from the data folder. It then imports the file at `qv::kSealedExportFile` into "prima-C" and skips if either step fails. Each iteration exports again and overwrites the same sealed file, so the iterations stay alike. The comment says the key derivation is most of the time, and that is what the number is meant to track. If a change to the derivation parameters moves it sharply, it should show up here.

Both benchmarks are registered with `BENCHMARK` in millisecond units next to the existing ones. Nothing else in this file needs to change: `Folder` already provides the results database and the data folder.